The app has no way to save a colour theme, the font and size a new scene starts with, or where the update check looks for the current version and download page. These should be stored with the other app settings. An untouched install must still write its settings file exactly as older versions did. A value set back to its default should drop out of the file again.

Today AppSettings::Read and Write cover the defaults, layout and zoom keys, and Write always writes every one of them. I am adding Theme, SceneFont, SceneFontSize, VersionFile and DownloadPage, each with a default on the struct. Read takes them with the current field value as fallback, the same as the other keys. If I wrote them unconditionally, every install would gain new sections the first time it saves, and older versions would see keys they do not know. So these later keys go through a small helper. It writes the value when it differs from a default-constructed AppSettings and deletes the key when it matches. Comparing against a fresh AppSettings keeps the defaults in one place. The integer is compared as text through std::to_string.

The scene editor also has to use the font. It clamps the size to 6–72 so that a bad value in the file cannot break the document. The test should write non-default values and read them back. A key left at its default, like DownloadPage, should come back as the default. Then writing a default AppSettings to the same file should leave none of the five key names in its bytes, which shows that deletion works.